The main window is hard to use without a mouse, and a few behaviours can cost users their work. Tab should move through the search field, the record list and then the record's actions, with a visible focus ring. The list should follow Up, Down, Home, End and Page keys. Return on a delete confirmation must cancel, never delete. Long names, URLs, notes or many tags must not push any action out of a small or heavily scaled window. Hiding a revealed key, or moving to another record, should clear the X selection we placed, but not another application's. Typed-in editor input should survive New License, and discarding it should ask first.

Today the content view tests cover the error alert, the delete flow and the editor sheet opening and closing, but nothing checks keyboard use, layout under long content, or what happens to a revealed key's selection. The sample error text also reads "Keychain returned status -25293." That is macOS wording, while this app speaks of the keyring. So I am rewording it to "The keyring returned status -25293." in both places it appears. The behaviour checked there stays the same.

The keyboard test needs to walk the real path a user takes. I open a vault with Alpha, Beta, Gamma and Delta and clear the selection. I expect the search field to hold active focus first. One Tab should land on licenseList. The list shows the newest record first, so the first Down from no selection should select Delta, and a second Down should select Gamma. After that, End should go to Alpha, Home back to Delta, and PageDown to Alpha, because the page is bigger than four rows. I read the selection through the detail pane's nameText rather than through list internals, so the test checks what the user actually sees. The focused row needs its own visible rowFocusRing. The next Tab should reach pinButton and then editButton. For the pin button I look for a visible child whose class name starts with FocusRing. That avoids depending on one component name. Return on the edit button should open the editor, which shows that keys activate buttons and do more than move focus.

For destructive alerts, Return must map to Cancel. I check that Return and Escape each close the delete alert and that itemCount stays at 1 after each. For the error alert, Return on its only button, OK, should clear the message. Without this check, someone who sets the action button as the default would cause a silent deletion.

The layout test uses deliberately extreme content: a long name, 120-character company, long email and website, 4000 characters of notes, a 300-character key, and thirteen tags, one of them 200 characters long. I try two sizes: 980 by 640, and 800 by 500, which is what a scale of 2 leaves on a 1600 by 1000 screen. At each size, the pin, edit, delete, reveal and copy buttons must map fully inside the scene. The tags must wrap instead of widening the pane. So the last tagChip in tagRow should sit lower than the first, and no chip's right edge may pass the window width. I recreate the view for each size so an earlier layout cannot leak into the next one.

For the X selection, the risk is that a revealed key stays in the primary selection after the user hides it. The test turns off authentication for reveals. It reveals the key and selects its text through the fake pasteboard. Hiding the key, or switching to the second record, must then leave the selection empty. If another application owns the selection ("theirs"), revealing and hiding must leave it alone. The view should only clear what it placed there.

For drafts, newLicense currently seems to replace the draft without checking it. I want it to report whether it replaced the draft: it should refuse when hasUnsavedChanges is true, and still replace an unchanged draft. Escape with typed input should open discardAlert titled "Discard changes?". Return there should keep editing with "Typed" intact. The editor's cancel button should ask too, and the alert's action button should discard and close the sheet. Settings getting Escape and Ctrl+W, and the calendar keys, are separate pieces of the same keyboard work.